The icon-painting tool's source does not match the project's formatting style. Braced initializer lists have spaces inside the braces, as in { 16, 32, ... }. Long QPen constructor calls and FillPixels calls break and indent their arguments differently from the rest of the codebase. A formatter run over this file would reformat these spots, which adds noise to later reviews. The file should be brought in line with the project's formatting conventions so it is stable under the formatter. Painting behaviour must not change.

The code in PaintMainIcon16 and PaintOpenFolder builds an outline QPen. The line breaks straight after the opening parenthesis and indents the whole argument list on the next line. The FillPixels calls that draw the letter glyphs put their continuation arguments at a flat indent. The initializer lists carry padding spaces inside the braces, including the size list { 16, 32, 48, 64, 128, 256 } in main's loop. This is probably the older style. It differs from what the project's clang-format configuration produces, which appears to put no spaces inside braced lists and to align continuation arguments with the opening parenthesis.

I intend to make these calls look the way the formatter would leave them. The QPen constructor keeps its first arguments on the opening line and wraps Qt::MiterJoin under the first argument. The FillPixels continuation lines line up with the parenthesis. The braces lose their inner spaces. I'm not editing the .clang-format rules to match this file. This file is the outlier, and changing the rules would ripple across the whole project.

Nothing semantic changes. The same colours, pen widths, cap and join styles, pixel patterns, offsets and icon sizes go through untouched, so the output images stay byte-identical. I need to copy the glyph strings exactly while reflowing them. Any other files the formatter touches get the same treatment. The real check is that running the formatter over the file afterwards leaves no changes, and that the generated icons match the ones from before.